Files that escape a character above U+FFFF as a UTF-16 surrogate pair, two `\u` escapes such as `"\uD83D\uDE00"` the way JSON writers do, cannot be read today, because libyaml rejects each half. Such documents should read, with the pair becoming that one character in double-quoted scalars. The same twelve characters in plain, single-quoted and block scalars or comments must stay literal text. Error positions must still point into the text as written.

The reader now copies input straight into libyaml in pieces of `input_piece` bytes. It tells the owner it may release input once another `release_step` bytes of it are consumed, and reports libyaml's marks unchanged. A surrogate pair in a double-quoted scalar therefore fails. The rewriting layer over the input turns each pair into one `\U` escape and keeps the original text until the document reader learns, scalar by scalar, whether the scalar was double-quoted. That has a cost for release: input holding a rewrite not yet resolved cannot be given back, so releasing has to follow `releasable()` and not what has been consumed.

This test, built under a small document window, needs a text several pages long with many pairs. The pairs go once in a plain scalar, which must come back byte for byte, without its leading space, which is the separator after the colon and not part of the scalar. They go once in a quoted scalar, which must hold U+1F600. The existing check still stands: every whole page libyaml has taken in is given back. The category count rises to 202, and the last one is still "category-199".